When frostloom-gen is asked for both the tile and the preview, it writes them one after the other. If the preview cannot be written, for example because its path is a directory or cannot be opened, the tile has already been replaced. The tool then exits with an error but leaves a new tile next to a stale or missing preview. Callers should not be left with a mismatched pair. A failed run should leave every requested output as it was, and a successful run should update them all. The error message should still name the file that failed.

Today `WriteBmpFile` handles one image at a time. It rejects an empty file name or a directory, opens a `QSaveFile`, writes the image as RGB888 through a `QImageWriter` and commits. On a write error it calls `cancelWriting` and reports. In main, a small `write` template calls it once for the tile and then once for the preview. Each call commits on its own, so the first target is renamed into place before the second is even opened. That ordering is the whole problem. Each `QSaveFile` is atomic, but the pair is not.

I want one function that takes the full list of image and file-name pairs. It opens and writes every target into its temporary file first, and commits only after all of them are written. `QSaveFile` is a non-copyable QObject, so I keep the open ones alive in a vector of `unique_ptr`. An uncommitted `QSaveFile` discards its temporary file when it is destroyed. Because of that, any early return during the write phase, whether from a bad name, a directory, an open failure or a writer error, leaves all targets untouched without explicit cleanup, and the old `cancelWriting` call is no longer needed. `WriteBmpFile` becomes a one-element call into the new function, so existing callers behave the same.

This is not fully atomic across files, and I should not claim it is. Once the write phase succeeds, the commits run in order. A commit at that point can really only fail on the rename, and any targets already committed stay committed. I will say this in a comment rather than try to roll back, because restoring earlier files would mean keeping backups, which is much more machinery for a rare case. An empty list simply returns true. If the same path appears twice, both save files point at one target and the later commit probably wins. That is worth a check, but it does not come up from the CLI unless the user passes the same name for both outputs.

Elsewhere, the header needs a small struct pairing a `QImage` with a `QString` file name, plus a declaration of the new function. Main drops its `write` helper, builds a `QList` from whichever of `tileFile` and `previewFile` are set, calls the batch writer once and prints the message on failure. `CanvasImage` may share the canvas buffer, but the canvases outlive the call, so that is fine.

Tests should pin down the following. With a valid tile path and a directory as the preview path, the call fails, the message names the preview, and the tile file is neither created nor changed. An existing tile keeps its old bytes in that case. A successful run writes both files, and they read back as BMPs with the exact pixel colours. The empty-name and directory errors keep their current messages.